The figure's fall should be driven by a steady clock of fixed-length ticks. Uneven timer delivery should neither speed it up nor slow it down, and part-ticks should add up rather than be lost. After a stall only a few missed ticks should be made up, with nothing owed afterwards. A modal dialog opened inside a tick must not start another tick. A tick should be able to end the current run, as a new game does, and switching the clock off should stop it. The main-window tests should pin all of this down.

The main-window test file checks control geometry and appearance from one large table. That table also lists the four frames that sit directly on the window and the five thin `Label` strips, and the test checks the window's overall size. Those pieces are now placed by a separate outline test that cuts the window to their shape. Keeping them in this table would check the same rectangles twice, and the two checks could drift apart. I am dropping `fraMorvast`, `fraBottom`, `fraBottomRight`, `fraLeft`, the five strips and the `QSize` check from this test. The table comment will say where they are checked now.

The caption check casts to `QLabel`, `QPushButton` and `QGroupBox` inline. Other GUI test files need the same lookup, so it belongs in the shared fixture as `testing::caption`. That version matches on `QAbstractButton`, which covers check boxes as well. It also fails loudly on a control with no caption, where the inline code silently compared an empty string. For the same reason, the cyan-outline lambda `figureShown` and the loop that fills columns 9 to 12 from row 2 down move into `MainWindowTest` as fixture members. The key-steering test and the game-over test can then call them by name. The includes for `QListWidget` and `win_colour.h` follow them into the fixture.

The real work is the fall timing. Tying the fall directly to timer delivery probably lets jitter change the game's speed. It also lets a long stall, such as a dragged window, release a burst of moves. I want a small clock object that is fed elapsed time through `advance(duration)` and returns how many ticks it ran. Keeping it free of real time lets the test drive it deterministically rather than sleeping.

The test has to pin several boundaries exactly. One nanosecond short of a tick gives zero ticks, and the missing nanosecond gives one. Two and a half ticks give two, and the leftover half plus another half gives a third. A hundred 10 ms slices, one second of uneven time, must bring the callback's count to 68. A three-second stall returns exactly `kMaxCatchUp`. A following half tick returns zero, so the remainder was dropped along with the rest of the backlog. The callback returns false on tick 73, and that ends the run: the call returns one, and a zero-length advance afterwards runs nothing. Tick 74 disables the clock from inside the callback; that call still counts one tick, `isEnabled()` turns false, and further advances return zero.

Reentrancy needs a case of its own. A game-over dialog is modal, so it spins a nested event loop inside a tick. That nested loop could call `advance` again and run the tick inside itself. The test simulates this by calling `advance(kTick * 2)` from within the first tick and expecting zero. This shows the clock refuses nested entry rather than queuing ticks for later.

The clock test does not need the main-window fixture, only a `QApplication`, so it is a plain `TEST` that calls `testing::app()`. The game-over test keeps its flow, only calling `fillToTheTop()` in place of its inline loop. Wiring the clock into the main window and its timer happens in other files, and those need a look to be sure they behave the way this test assumes.